The fix-to-satellite-report associator spends more time than it needs to on ordinary recordings. When it collects the reports left over after matching, it always stable-sorts them by gap. Then, for each gap, it always stable-sorts them by time. In a normal run the reports already arrive in time order, so all of that sorting is wasted. It also allocates stable-sort buffers and grows vectors it could size up front. I want association to be cheaper in the common already-ordered case. The ghost points it produces must come out in exactly the same order as today.

Right now the associator marks which reports the fix slots have taken and collects the rest into `leftover`. It then calls `std::stable_sort` on them by `below_`, the gap each report falls in. For each gap group it builds a `Timed` vector and stable-sorts that by time too. These run every time, even when the data is already ordered. `std::stable_sort` usually wants a temporary buffer and does a merge pass either way. `leftover` and `samples_` also grow without a reserve, even though their final sizes are cheap to know. `samples_` gets one entry per fix whose `times.kind` is `TimeKind::Both`, and the constructor can count those with `count_if`. For `leftover`, I can count the taken reports while filling `fix_report`, which gives `n_reports - n_taken`.

To skip the sort safely I need a comparator that is a strict total order matching what the stable sort gave. `leftover` is filled in ascending index order, so breaking `below_` ties by index reproduces the stable result exactly. The same holds for `Timed`: the group is in rising index order, so ties on `time` broken by `report` match as well. With total orders I can check `std::is_sorted` first and only fall back to a plain `std::sort`. That skips the buffer, and `std::sort` is deterministic here because no two elements compare equal. I don't reach for the stable-order helper the other files now use. It keys on a single time or key, and the gap sort is keyed on `below_` per report index, so a composite comparator is clearer.

One edge case to think through: a tie on `below_` with a later index first can't happen in the input, since the indexes rise. But if the sort runs, the tie-break still has to keep index order, and it does. `n_taken` can't exceed `n_reports`, because each slot references a distinct report. The `taken` flags don't rely on that assumption, but the reserve does, so I should check that slots can't repeat a report.

Tests should pin down ghost order in three cases. First, reports already in time order, which takes the no-sort path. Second, reports shuffled across gaps. Third, reports within a gap that share the same gap time, where the ghosts must keep their original index order.